A stored position record can hold a hex letter (A–F) where a digit belongs, and today it is trusted. A download keeps the line exactly as stored, because stored races are never converted again, so the bad record stays forever. A letter in a line's header makes the race command fail with an opaque parse message such as "'1A'". Such a record should count as damage instead. The file is kept aside, only that race is lost, and the race is recovered from the backup or converted again on its day's download. The race command should then report that it has no position data.

Today the position loader accepts a record whose packed nibbles include values 10–15. The existing case shows this: after a download, the line found for SundayMain still has 'A' three characters from its end, and the file is byte-for-byte as before. The record-shape check in PositionRecordAt probably looks at the key and length but not at every character, so a letter slips through into the lines. The race command then trips over it while parsing and exits with 2 and "'1A'". Catching the letter there is too late. The line stays on disk, downloads never touch stored races, and other readers of the race could be misled by the bad fields.

I want the loader to treat any record long enough to hold a 16-digit key, whose characters are not all decimal, as damaged. Shorter records cannot be taken for a race, so they keep reading as the format says. A final pad nibble of an odd-length record must not count. Every record passes through this check, so it should test eight bytes at a time. The nibble-plus-six carry into bit 4 does that without a per-nibble loop. Once the load flags damage and names the race, the existing damaged-file path keeps the original as Position.damaged. The save then drops just that race and takes it from the backup if the backup has it, or converts it again from the day.

The malformed-case table needs its expectations inverted. The download of 2024051205020611 should mention Position.damaged on stderr. The kept file should equal the original bytes, and the reloaded file should be clean with 72 lines, SundayMain's line present and all digits. The header-letter case should exit 2 with "展開データがない", print nothing, and leave the files unchanged. The save test should cover the cases with and without a backup. The fuzz check should assert that no line read ever holds a letter.